Saving a file today is not durable. A whole-file replace can be cut short by a kill or a power cut and leave a damaged or empty file instead of either the old or the new content. Such interruptions can also leave temporary files lying beside the program's files, and nothing clears them. A full disk is reported only as the system's terse English reason, even though the player can fix it. The wanted outcome is that player and dictionary files always survive whole, that stray leftovers get cleaned up, and that a full disk is explained in Russian.

Today replaceFile promises only that a failed write leaves the old content whole. The other file's includes show it has relied on QSaveFile until now. That covers a write error, but I am not sure the bytes and the folder entry reach the disk before the call returns. So a power cut right after a "successful" save could still lose data. I'm replacing QSaveFile with my own Temporary helper. It writes to a file beside the target, flushes it to disk, renames it over the target, and then flushes the folder so the rename itself survives. Where an O_TMPFILE open succeeds, the temporary has no name until it is whole, so a kill while it is written leaves nothing behind.

Where a name is needed, I give it a recognizable form: the target's name, then ".lexitrainer-", eight random hex digits and ".tmp". A new removeLeftovers(folder) can then delete what a process killed between writing and renaming leaves. I must document that it is only for when no other program writes in that folder, since it would delete that program's live temporary. The main window probably calls it at startup. The write-budget fault injection keeps working through these writers, so the header wording widens from "writeAll" to "these writers".

The failure message changes for a full disk. ENOSPC, and EDQUOT where defined, become a Russian sentence telling the user to free space and retry. Tests should check three things. First, a FailWritesAfter limit during replaceFile leaves the old content and no temp file. Second, the full-disk message is the Russian one. Third, removeLeftovers deletes only names carrying our mark and ending, and leaves ordinary files alone.